voltrim can only write records to stdout or a file. Operators who want Prometheus to scrape it have nothing to point a scraper at. Add a long-running exporter mode that serves metrics on a `--listen [HOST]:PORT` address, with an optional `--web-config` file. It should refuse flags that only make sense for a run that writes records. Its help text and exit codes must stay predictable for scripts.

The end-to-end entry tests check the length of the help text by counting newlines: the usage output currently has 23. Documenting `--listen` and `--web-config` and explaining the exporter makes the help 30 lines. The count has to move to match, and the checks for no trailing spaces and a final newline stay as they are. The parser-level tests already cover which flags conflict with `--listen`. In the entry test I only want to pin down how the binary reports these failures to a user. A refused combination such as `--listen :1 --stream` prints "voltrim: --stream cannot be used with --listen" and exits 2, the same as other usage errors.

Failing to start is a different kind of error. A web config file that does not exist is a runtime failure, so it should exit 1, with the file path quoted and the system error text. I give a host under `.invalid` so that if the config check ever ran after binding, the test would not reach a real listener. The web config has to be read before anything is served. That ordering in the exporter startup still needs a look.